On the web page, the graph's keyboard keys do nothing, though the desktop window lets you browse past years with them. Left/Right step through years and Shift+Left/Right page through them; Home, End, Space (freeze) and Escape (back to present) also work there. The page should respond to these keys the same way. It should also tell the page whether a key was used, so the browser's default action can be suppressed for handled keys only.

PageSession currently exposes typing into parameter fields through TypedKey, but nothing takes keys meant for the graph. The browsing logic already lives in the session's browsing() object and accepts a BrowseKey, so the page only lacks a way to turn a KeyboardEvent's key name and modifiers into one. I'll keep that mapping in a separate web-side function, PageBrowseKeyOf, so it can be unit-tested on its own. BrowseKeyDown then becomes a thin method: map the key, and if there is a BrowseKey, pass it to browsing().Key and return its result. Otherwise return false. That result tells the page whether to call preventDefault, so arrows still scroll when browsing ignores them.

Edge cases belong to the mapping. Ctrl, Alt or Meta with a key must not browse, so the browser's shortcuts keep working. Shift turns the arrows into paging. Unrelated keys such as ArrowUp or letters yield nothing. The binding layer needs a graphKeyDown export that forwards to this method. Tests should pin the table of key, shift and modifier combinations against the expected BrowseKey or none.